Scripts often carry stage notes in square brackets, like [pause] or [slide 5]. Today the app treats that text as ordinary words: they are read, timed and counted. It should be possible to treat bracketed notes as cues that show quietly but are never read. This should be on by default and switchable from General settings, so that users who want literal brackets can keep them.

ReadingPreferences keeps each reading setting as a key in SettingsStore. The key gets a default in the constructor's defaults table, is bound to a change signal through relayChanges and signalForKey, and has a getter and setter that wrap boolValue and setValue. No setting says whether brackets mean anything, so I am adding a bool bracketsAreCues. It follows the same pattern as countdownEnabled and keepScreenAwake: default true, bracketsAreCuesChanged listed in signalForKey, a Q_PROPERTY, and accessors. I am not putting any storage or signalling in the class itself, because relayChanges already fires the signal for writes that come from elsewhere, and the settings pane relies on that to refresh.

The consumers still need work. The word-splitting cache, sharedWords, needs the flag as a parameter and must re-sync when bracketsAreCuesChanged fires. The script editor gets a highlighter driven by the preference. The General pane gets a checkbox for cues, plus one for the countdown, which has no control today. Tests should check that both boxes start checked, that clicking one writes the preference through, and that a change to the preference made elsewhere shows up in the checkbox.